The resource source file for the RHI layer is out of step with the project's formatting. Several lines run past the column limit the rest of the RHI sources now follow: the texture and buffer constructors, the texture-based shader resource view's initializer list, and the thread-group-size assignment in the shader constructor. The lambda that builds the "None" clear-value binding also puts its opening brace on the same line, unlike the brace style used elsewhere. Please bring this file in line with that formatting, with no change in behaviour, so formatter checks stay clean and diffs stay readable.

The resource file does its job, but it was formatted for a wider column than the one the rest of the RHI sources are now wrapped to. The longest offenders are the FRHIShaderResourceView texture constructor's initializer list and the ThreadGroupSize assignment built from the three reflection components. Next are the FRHITexture and FRHIBuffer constructor signatures, which carry the desc, the name and the shared vkrhi implementation pointer on one line. The static initializer for FClearValueBinding::None is an immediately invoked lambda whose brace sits after the capture list, while the project's style elsewhere puts opening braces on their own line.

No logic needs to move. I re-wrap each long line at a natural break point. For the constructors, the impl pointer parameter goes to a continuation line aligned under the first parameter. For the view's initializer list, I split after Texture so that Format and MipLevel share the second line. For ThreadGroupSize, I break after the equals sign and indent the FIntVector construction, because no argument boundary inside it gives a cleaner split. The None lambda gets its brace on its own line. I leave GetNumLive, the other clear-value constants, GetAllocatedBytes and the reflection loop alone, because they already fit. Hand-tuning a few lines is not worth it. This should be exactly what the formatter produces, so later runs leave the file untouched.

The other RHI sources are getting the same treatment: parameter lists split, trailing comments realigned, and a one-line template body expanded. That keeps the formatting consistent across the module. Some of those files also carry real behavioural work, such as the command-list state reset and the exit hook registered after device creation. Those are separate concerns and deserve their own review. This file should stay purely cosmetic so nobody has to hunt for a semantic change in it.

For verification, the file must compile to the same thing. Member initializer order in the view constructor stays Texture, Format, MipLevel, so declaration-order warnings do not change. The None binding must still report EKind::None. Beyond a normal build, what matters is that running the formatter over the file reports no changes. If there is a format-check step, this file should now pass it. Existing tests on live-resource counts, allocated bytes and shader reflection should pass unchanged, since none of their inputs or outputs move.